The test tables have grown cases that check nothing the neighbouring cases do not already check, and a few helper constants are used only once. That makes the tables longer to read and slower to change when a rule moves. I want each table trimmed so that every remaining row pins a distinct rule. Folding a case into another is fine where one row can carry both checks. Coverage of the behaviour the tests exist for must stay as it is.

In the placement test, a named `tiny` frame of 0, 0, 200, 100 sits beside `main` and `left`, but only the "too small" row uses it. Writing the frame inline in that row removes a name that carries no meaning elsewhere. The expected origin of -14, -14 stays the same, and the trailing comments just get realigned. In the centre-label table, two rows look like duplicates. One has no hover, no file and no selection and expects "CONVERT", which the fallback row for index 8 probably already reaches. The other has hover -1 with tools showing and expects "TOOLS". I should confirm that the tools label is still exercised somewhere before I drop that row, because it is the only row that sets the tools flag to true.

The other test files get the same treatment. I drop a bare single-URI row in the URI list test, the title check on the toast, an odd-values settings row, the extra `state().file` expectation in the controller, and the test-mode introduction check in the delegate. In the radial menu, I remove the no-files and pointer-leaving inputs, along with their 'n' and 'l' kinds and the part of the comment that describes them. In the launch options, I merge the "--test-mode" row into the "--open as last argument" row. One row then checks both that a trailing "--open" counts as absent and that the test-mode flag is set. I also drop the malformed-escape row. Each of these removals needs a quick look to confirm that the behaviour is pinned elsewhere or is not one we mean to guarantee.

I prefer pruning rows over restructuring the tables. The table-driven form already keeps one rule per row, so the fix is simply fewer rows. The trimmed suite must still build and pass. The placement, label and launch rules that remain should each keep a row that would fail if that rule broke.